Opening the help file reads whatever the path names, as long as it opens and its size looks small enough. A path to something that is not an ordinary file, or one whose size tells nothing, can hang the call or read without limit. The help window should show only a regular file within the size limit, and otherwise report that no help is available.

Right now QtUiServices::ShowHelp opens helpFile with QFile and rejects it only when the path is empty, the open fails, or file.size() is over kMaxHelpFileSize. Then it calls readAll() and checks file.error(). size() is not a real bound for a pipe, a device or a special file. Those can report a size of zero and still return more data than that, or block the read. The AVI loader in TAnimate::SetFileName and the server list reader have the same pattern, so I'm moving all of them onto one shared bounded reader, ReadRegularFile, declared in ui/boundedread.h. It takes a size cap and returns a FileContent that holds a status and the bytes. Patching each call site on its own would mean repeating the regular-file check and the cap in four places.

ShowHelp only needs to know whether the status is Ok. It keeps returning false on any failure, and the browser now gets file.bytes. An empty path should fail inside the reader too, which I still need to confirm. The QFile include is no longer needed. Tests should check three cases: a FIFO or a directory path returns false without hanging, a file one byte over kMaxHelpFileSize is refused, and a normal file's HTML shows up in HelpBrowser.